A page that shows nothing new still redraws in full every tick. On a software renderer that costs a large share of a core. An idle, unchanging page should drop to a slower frame rate, but input and any visible change must still get a prompt response.

Today the event loop waits at most one tick for events and then draws the whole page. Nothing tells it whether the frame just drawn looks any different from the last one. To slow down when the page is quiet, the shell needs a cheap way to ask the graphics layer whether this frame drew the same picture as the previous one. I am adding a declaration to the 2-D drawing header, next to OGL_sbuff, for a 64-bit digest of the back buffer taken over the whole drawable. That is why it needs <cstdint>. The shell compares digests before swapping. Equal digests count as a quiet frame, and a different digest resets the quiet timer.

I prefer a read-back digest over marking widgets as dirty. Many things can change the picture, such as a caret, a progress bar or a plugin, and tracking each of them is fragile. The read-back waits for the frame's drawing to finish, and the comment should say so. It should also say that the function returns 0 when there is nothing to read, so a caller never treats a missing buffer as a real picture. A test should show that identical frames give identical digests and that a one-pixel change gives a different one.